The source file in namespace cncctl has stray doubled blank lines: after the namespace opening, after the constant block, and around the TOnce class. The spacing should match the project's usual single-blank-line style so formatter checks pass and later diffs stay clean.

The file has three places with two consecutive blank lines. One is between the opening of namespace cncctl and the anonymous namespace. One is after kWordsSpindleCoolantFS and before class TOnce. The last is after TOnce and before the comment about the resume's moves. Nothing else about them differs from the rest of the file. They read like leftovers from earlier edits. A formatter configured to allow at most one empty line would probably flag them, and they make the file look uneven.

I'll collapse each pair to a single blank line. I won't reflow or reorder anything else, because that would mix unrelated churn into a whitespace cleanup. The change has no behavioural effect, so no test is needed. Building and running the existing suite, plus a clang-format check if the project has one, is enough to confirm nothing else moved.